The word book test support header carries its own copies of general byte helpers (UTF-16 LE encoding with an optional FF FE mark, whole-file write and read). It also pulls in the full word book controller when the tests only need the host interface. The word book code is moving off the application context, and the tests should follow: they should use one shared set of file helpers and depend only on what they use.

Today this header defines `utf16le`, `writeBytes` and `readBytes` inline next to the word-book-specific `wordLine` and `writeBook`. It includes `wordbook/WordBookController.h`, which probably drags `AppContext` in, but its recording host only needs `WordBookHost`. The word book code is dropping `AppContext`: `WriteWordBook` now takes a folder and a `Platform`, and `TWordBookDialog` takes `Platform` and `Settings`. So I want the test header to include only `wordbook/WordBookHost.h` and to take the byte helpers from a shared tests support header instead of keeping private copies. Those helpers are generic, and other tests probably need them too. `writeBook` keeps its call shape, building the three header lines plus the word lines with CRLF and encoding them with the mark.

`writeBook` also runs `QDir().mkpath(folder)` before writing, which quietly hides a missing folder. I'll drop that. The test home should own the folder layout, so a test that writes into a folder nobody set up fails openly. Every caller that relied on the implicit mkpath still needs a look, to make sure its folder exists, probably because the test home or the application's start-up creates it. The shared `utf16le` must match exactly: low byte then high byte, mark on by default. A round-trip test should pin that the bytes read back equal what was written, with and without the mark.